Near the critical point, the density solver for a given temperature and pressure fails, or returns the wrong phase, for mixtures whose equation of state puts its own critical point a little away from the stated one. There the pressure slope is nearly zero. The dense or vapour iteration reports non-convergence (errors 202/203) even though a root exists. Where both roots exist, the phase hint can select the less stable one. Flash and property-pair routines then give up on states that are valid. I want near-critical states to resolve to the thermodynamically stable density.

Today TPRHO chooses a branch from the phase hint, then runs dense_iteration or vapour_iteration. If the chosen iteration returns Outcome::failed, it calls not_converged with 202 or 203 and returns the last iterate. Close to the critical point the pressure's slope in density nearly vanishes, so Newton-type steps wander. The dense iteration also bounds itself at the stated critical density. When the equation's own critical point sits slightly apart, the real liquid root can lie on the other side of that bound, and the iteration can never reach it.

My fix is a fallback that runs only after those iterations fail. It builds a density grid: geometric from 0.05·Dc up to half Dc, 300 even points between 0.5·Dc and 2·Dc where near-critical roots crowd together, then geometric up to an upper bound of 1.5 times LIMITS' dmax, with 3·Dc as a floor under dmax. I walk the grid from the dense end or the thin end and look for the first sign change of p−P on a stretch with positive slope. If a point of negative slope or a non-finite value comes after a stable stretch has begun, that branch has no root and I stop. Non-finite or negative-slope points before that are skipped. The bracket is then narrowed by secant steps, with bisection every fourth step and whenever the secant leaves the interval, plus an Illinois-style halving of the stale end. This stops near relative width 4e-16. I chose bracketing over loosening the existing iterations because it cannot miss a root that lies inside the grid, and it never touches the ordinary path.

The fallback is gated tightly: T within 5 % of Tc, P between 0.5·Pc and 2·Pc, Dc positive, and kph positive so that forced-phase calls keep their strict behaviour. The result must also pass accepted(), so the usual acceptance checks still apply. If the bracket is not ordered with fa ≤ 0 < fb, or a midpoint evaluation is non-finite, it returns false and the old 202/203 error stands.

Finding some root is not enough. With two roots, the hint may name the metastable one. I add stable_density, which calls TPRHO as before. Only within 1 % of Tc and 10 % of Pc (taken from CRITP) does it also solve for each side with forced negative phases, -kLiquid and -kVapour, and no start value. It skips any root that matches the first within 1e-9 relative and keeps the root with the lowest Gibbs energy from AG. If the first try failed, any forced root replaces it and clears ierr and herr. If CRITP itself reports an error, it returns TPRHO's result unchanged.

Callers need to change as well. The flash's outside() and the P-pair solver's density calls should use stable_density. The vapour and liquid flash branches should retry with the forced opposite-sign phase before giving up. The header needs the declaration and its comment.

Tests should cover a mixture whose equation's critical point is offset from the stated one, at T about 1.002·Tc and P a few percent above Pc. They should check that TPRHO with kph for liquid now converges instead of returning 202, and that the density reproduces P to near machine precision. They should also check that stable_density returns the lower-Gibbs root when both sides exist, and that states far from critical give exactly TPRHO's previous answers.